Throughout the GUI, catalogue strings are looked up by bare integers such as catalogue::text(289) or catalogue::text(439). A reader cannot tell whether 289 is a window title, a column name or an SQL fragment. A mistyped number still compiles and quietly shows the wrong text or runs the wrong query. The work order window has more of these than most places: its title, print button, header labels, customer and vehicle captions, problem label and customer lookup query. Every lookup should say by name what it fetches, and nothing the user sees should change.

Right now every caption in WorkOrderWindow comes from catalogue::text called with a literal integer. The window title uses 289 and the print button uses 357. The header labels use 288 and 284, the customer button uses 285, and the vehicle captions run from 278 to 283. The fallback for the vehicle button, used when businessType trims to empty, is 286, and the problem label is 287. loadCustomer adds " ?" to entry 439 and binds CID, and that forms a query. The same integer form is used for a label, for an SQL statement and, in other files, for a column name like 202. So the call site says nothing about what kind of string it expects.

The root cause is that the catalogue is keyed by position with no symbolic layer. My plan is to move callers onto named Text enumerators, a few files at a time. The about box, login check, main window, quick search and record-validation code get the same treatment. Here that means Text::WorkOrderDetails, Text::PrintWorkOrder, Text::WorkOrderNumberTitle, Text::WorkOrderStatusTitle and Text::CustomerTitle. It also means Text::RegNumberTitle through Text::VinTitle, Text::VehiclesItemsTitle, Text::ProblemDescription and Text::CustomerListQuery. Each enumerator has to keep the exact value of the number it replaces, since the catalogue content is unchanged. The point is readability and a stable name, not a renumbering. I need to confirm that catalogue::text takes Text, or has an overload for it. I also need to confirm that catalogueStatement now takes Text too, since the validation code depends on that.

There are alternatives. One is a constexpr int per entry, but that still lets any integer through. Another is a set of per-string accessor functions, but that would explode the API surface. A scoped enum gives names and also stops a stray int from being passed once the int overload goes away, if it goes away. Whether the int overload stays is a call to check across the rest of the tree. Callers not yet migrated may still need it.

Some details need care. The vehicle array was packed two entries per line, and splitting it to one per line makes each caption-to-column pairing easy to check. The odd column spellings "iTEMMAKE" and "ItemYear" must stay exactly as they are, because they are keys into the row. The loadCustomer query still relies on the catalogue text ending so that " ?" can be appended. The fallback to the trimmed businessType for the vehicle button stays as it is. The GroupBox title "Vehicle/Item Details " is a literal and is not part of this work. Object names and signal wiring stay untouched, so tests that find widgets by object name keep working.

Beyond this file, the enum definition has to exist where catalogue is declared, with every used name mapped to its old number. Any file that mixes the two styles must still compile. If two names are mapped to the same number or a name is mapped wrongly, the build will not catch it. Only a content check will.

A test should pin the mapping itself. It should assert, for example, that catalogue::text(Text::WorkOrderDetails) equals the old entry 289 and Text::CustomerListQuery equals 439, and the same for every enumerator introduced here. A widget-level test can then open WorkOrderWindow and check the window title and the text of printPushButton, customerPushButton and vehiclePushButton. It can also check the vehicle labels against the catalogue values. Together these confirm that the rename leaves the text the user sees unchanged.